Today the program reads every argument itself, so Qt's standard options such as `-style Fusion` or `-platform NAME` are probably mistaken for its own or for file names. A file whose name starts with a dash cannot be opened either. Installed copies find no army lists in the system data folders, because only the program's folder and the user's folder are searched. I would like `--version`, a `--` that ends the options, army lists found under the XDG data folders, and `catalogue --sources` to show where they came from. Headless runs, help and version must still work without a display.

Right now `main` passes all of argv to `ParseCommandLine` and then hands the untouched `argc`/`argv` to `QApplication`. Our parser therefore meets Qt's switches, and nothing in it knows about them. The only modes are Gui, Print, Headless, Help and Error. The About dialog hard-codes "V1.41", so there is nowhere to ask for the version from a shell. `ArmyListDirectories` returns DIR alone when `--army-lists` is given. Otherwise it returns the program's directory, then the per-user directory when that differs. For a packaged install this is wrong: the executable sits in a "bin" folder where no data lives, and the shared lists belong under `$XDG_DATA_DIRS`.

I want to split Qt's options out before parsing rather than let `QApplication` strip them from argv. Constructing `QApplication` needs a display, and headless commands, `--help` and `--version` must run without one. So a pure `SplitQtOptions` returns `qt` and `own`, keeping each Qt option's value and the original order. Two rules apply. Recognition stops at "--". It also never happens where the word is the value of one of our valued options, so `--army-lists -reverse` still means a folder named "-reverse". `main` then builds a fresh argv from the program name and `split.qt`. The strings and the `char*` vector have to outlive the application, since it keeps references. A new Version mode prints `VersionText()`, and the About dialog should read the same version constant.

The folder search becomes `ArmyListFolders`, returning `ArmyListFolder` entries with a kind: Given, Program, System or User. `catalogue --sources` can then say where each came from. `FolderPaths` feeds the catalogue as before. The order is load order, and later files replace earlier nations. So the XDG entries are walked last to first, letting the first entry win. An empty variable falls back to "/usr/local/share:/usr/share". Relative entries are dropped. A folder named twice keeps only its last place, so it gets the precedence it would have had anyway. The program directory is skipped when it is named "bin". An overload taking `xdgDataDirs` and `userDirectory` explicitly keeps the logic testable, and the other overload reads the environment.

Other places have to follow. `RunHeadlessCommand` takes the folders and passes them to `RunCatalogue`, which accepts exactly `--sources` and rejects anything else with a clearer message. The headless argument splitter and `RunLint` must treat everything after "--" as files. Tests should pin several things:
- Qt options are taken out with their values, but not after "--" or in a value position.
- `--version` output is exact.
- The order with several XDG entries, the empty default, skipped relative entries, dedup at the last place, the skipped "bin" directory, and `--army-lists` overriding everything.